When a channel goes through the 8x oversampler alone, it shares its pair with silence. That covers the last channel of an odd count and a channel whose partner is skipped. Half of every vector lane then carries nothing, so a mono instance pays about what a stereo one does. I want a lone channel to use both lanes of its pair whenever the host block allows it. The output must match the literal three-stage filter exactly, and blocks that can and cannot use both lanes must be able to alternate without any glitch at the boundaries.

Right now `Oversampler8x::upsample` and `downsample` run every pair the same way. `writeUpInput` or `writeDownInput` get a null pointer for a missing partner, which fills that lane with zeros. The three stages then run over the full block. Each `PolyphaseStage2x` keeps one work line per pair, with its history at the front in time order. The first channel sits at even places and the second at odd ones. For a lone channel the odd half of every multiply is wasted.

To fill both lanes, I cut the block in half and write the first half into the first lane and the second half into the second, so each stage does one pass of half the length. Both halves then run at once. The first lane's history is already correct, because it is the channel's past. The second lane needs the last `historyLength` input frames of the first half as its history. So before each stage's pass I copy those frames from the first lane's slots into the second lane's slots at the front of the line. After the pass, the kept tail comes from the second lane, and that tail is the channel's newest input. I copy it back into the first lane. That way the next pass finds history where the unsplit path expects it, whether that pass is split or not. On the way up the line frames are plain pairs. On the way down a frame is `downFrameSize` doubles with the pair's two samples repeated, and the decimator eats two frames per output, so its history is twice as many frames. I copy the even slot of each repeated group into the odd slot after it.

I could deinterleave the oversampled result afterwards or keep a separate mono path. Doing the split only at the host edges is simpler. Upsampling gets half-length input, and stage 3 writes the two lanes straight to `y` and `y + 4n` through `upsamplePairSplit`, which is probably already there for the paired case but needs a look. Downsampling feeds `z` and `z + 4n` in as two lanes. Stage 1 then decimates into `hostFrames`, and I spread its even and odd places into the first and second half of the output. The intermediate stages never need to know that the lanes are two halves of one channel.

The split is only valid when the block is even and each half holds at least as much input as a stage's history. Otherwise the second lane's history would reach into the previous block. Stage 1 sees `n/2` frames on the way up, which requires `n >= 2 * stage1` history. Stage 2 sees `n` frames and stage 3 sees `2n`. The down side needs twice the history, over twice the frames, so it gives the same bounds. A small predicate, `canSplit`, holds those bounds. Odd or short blocks fall back to the silent-lane path. Because the join always leaves history in the first lane, and that path leaves the second lane's history with zeros, alternating between the two costs nothing.

Beyond the stage methods and the oversampler branch, the class comment about odd channels sharing with silence needs updating. The new split and join calls need a documented contract: how many frames must just have been written before the split. A `getHistoryFrames` accessor is needed so the oversampler can test the bounds.

The comparison test against literal stages should run with 1 and 3 channels as well as 2, so the lone channel covers both the mono case and the odd last channel. The test's block sequence should mix splittable even blocks, such as 64 and 62, with odd and tiny ones, such as 33 and 1. That makes the path alternate and exercises the history hand-off in both directions, at every SIMD level.